The record edit form's mode in the shared app context is a bare integer that is documented only by the comment "1 add, 2 edit, 3 copy". Code that reads or sets it uses magic numbers, and any out-of-range value compiles without complaint. The mode should be a named, type-checked value that readers understand without the comment. The shared context should also offer a slot for long-running work.

Today AppContext::EditMode is an int that defaults to 0. The edit form compares and assigns raw numbers. DoUpdate decides whether to insert with "EditMode != 2", moveRecord asks its question when the mode is 1 or 3, and FormShow loads data for 2 or 3. The tests assert on integers too. The comment is the only thing tying the numbers to meanings. I'll add a scoped enum in the app namespace with None, Add, Edit and Copy, and give them explicit values 0 to 3. That way the test helper that takes an int can still convert with EditMode(mode), and the old meanings are kept. I prefer a scoped enum over plain named constants because it stops any silent mixing with other ints. The field keeps its name, EditMode, for continuity with the catalogue's names, so the field type has to be qualified as app::EditMode.

Every use has to switch to the enumerators: the edit form, the tests' EXPECT_EQs, and probably the main window's record commands. That last one still needs a look. While I'm in the context, I'll forward-declare LongWork and add a null-by-default pointer for busy-cursor and progress work, which runs plainly when it is absent. Tests should pin down that adding a record leaves the mode at Edit and that a failed update keeps it at Add.